Generated DBF field names lose every non-ASCII letter today: a Cyrillic or accented column name has each such character swapped out as if it were a symbol. When the table declares its encoding, field names should keep letters that encoding can store, while file names stay ASCII-only for portability.

Right now the name validation treats only ASCII A–Z, a–z and 0–9 as letters and digits. Any byte above 127 is replaced like punctuation. The reason given is that names are 8-bit text in an unknown code page that readers disagree on. That holds for file names. It is too strict for field names in a table that declares its encoding, because there every reader is told how to decode the bytes. So I want a split. Without an encoding, for file names, keep the current ASCII rule. With an encoding, for field names, accept a character above 127 when Unicode classifies it as a letter and the target encoding can represent it.

The byte-level is_letter helper stays ASCII-only. The encoding-aware path probably needs to decode into code points, check the letter category and check that the character round-trips through the encoding. Callers that build field names probably need the table's encoding passed in, and that still needs a look. Tests should cover several cases: a Cyrillic field name under a Cyrillic code page is kept; a character the encoding cannot hold is replaced; a non-letter symbol above 127 is replaced; file names with high bytes are still replaced.